The area measurement floods the outside of the plotting area and then counts pixels, and the flood fill does more work than it needs to. It should be faster, but it must still reach exactly the same pixels as before. The current tests only use hand-drawn outlines, which are too tidy to catch a fill that misses a pocket, an overhang or a one-pixel channel. A speed-up is only worth having if ragged, irregular regions are checked against an independent answer, with results that can be reproduced.

In findRegion, each seed is expanded into a run, and then the rows above and below are scanned across that run's extent. A new seed is pushed wherever a run of unseen target-coloured pixels begins. One of those two rows is always the row the seed came from, and the part of it under the parent run is already known to be in the region. Scanning it again finds nothing new and only costs time. My plan is for each seed to carry the parent's row and left/right extent. When the neighbour row is the parent's row, I scan only the pieces of [left, right] outside the parent extent. I also want to make the match test branch-free, since runs are long and their ends are rare. I am adding a benchmark of the flood-and-count on a drawn diagram to measure the effect.

Skipping part of a row is where a span fill usually goes wrong. A child run can extend past its parent on either side and wrap around an obstacle back into the parent's row. That wrapped-around part must still be scanned, or whole pockets go unfilled. The clamping with std::min and std::max has to handle a child that lies entirely inside the parent extent, where both pieces come out empty. It also has to handle a child that sticks out on only one side. The initial seed uses a fromY of -1 so that it always scans both rows in full.

The hand-drawn cases in the existing test file cannot exercise all of this, so I am adding a data-driven test. For each row, QRandomGenerator with a fixed seed sprinkles black pixels at 20, 35 or 45 percent over a 41×29 image, and the start pixel is forced white. A plain four-neighbour breadth-first search on a copy gives the expected result. It is simple enough to trust as an oracle and shares no code with the span logic. The test must check both that fill returns the BFS count and that the filled image equals the expected image pixel for pixel, so that neither a missed pocket nor a leak goes unnoticed.